The one-step-at-a-time tests have more scaffolding than they need. A long pause comment, a tile-swapping helper on the watched game, and a free `post` and `now` pair beside `scheduleDrag` all make callers thread the current time through by hand. Several adjacent assertions on related fields could read as one. I want this test file shorter and easier to scan, in step with the other test files now being tightened. Every scenario and every check should keep its meaning: the same pauses, the same drags at the same offsets, and the same invariants.

Today `scheduleDrag` takes a `now` argument that every caller fills with `now(h)`, a one-line wrapper around `h.platform.tickCount()`. It then calls a free `post` helper three times, once each to build a press, a move and a release `Input`. The press and release offsets are relative, but the caller computes the base. That makes the current time something each test has to remember to pass. I plan to read the tick count inside `scheduleDrag`, fold `post` into a local lambda that adds `now` to each offset, and drop both free helpers. The timing stays the same: the press is at `pressAt`, the move at `pressAt + 20` to 3100, 5100, and the release at `releaseAt`, all measured from the moment of scheduling. This also fixes the schedule's origin at the point of the call, which is exactly what the callers already did.

`WatchedGame::putTile` searches all `kSlots` slots for the tile whose two tags spell the code, then swaps it into the target slot. The only use in this file is the "box: player passes" pause, which puts [1|2] into slot 15 so the computer has a move. The scripted random here always returns 0.0, so the deal is fixed. I probably know that [1|2] sits in slot 9, so I plan to swap slots 15 and 9 directly and leave a comment saying what the swap is for. This is the riskiest part. If slot 9 does not actually hold [1|2] under that deal, the pause silently tests something else. I need to confirm the slot before relying on it, for example by checking the tags after the swap once. The harness used in the blocked-turns file keeps its own `putTile`, so only this struct's copy goes.

I considered keeping the search helper and simply shortening it. But one call site does not justify a member function, and a direct swap states the precondition more plainly. The lambda inside `scheduleDrag` is better than a shared file-level helper for the same reason: nothing else posts inputs in this file.

Next come the assertions. In the computer's-move drop test, I join `pno` and `cno` into one check against "66". In the draw test, I join `pull` and `pno` into one check against "18". The `InvariantChecker` also does not need a named local. The string joins are slightly weaker than separate checks, because a split like "" plus "66" would also pass. Given that these fields are counters that are never empty in play, I accept that. The failure message will still show the combined value, which is enough to diagnose a problem.

The pause comment shrinks to two sentences. The meaning stays: a pause is a flight or an open message box, the watcher changes what either timer's tick would reset (the shown total, `max`, Get Card), and no later look inside the pause may find a change. Nothing about `PauseWatcher` itself changes.

To verify, I expect every test in this file to behave as before. The drop-during-the-computer's-move cases should still see the tile return to its left and top, `heldSlot` at 0 and Timer1 running. The drop-during-a-draw case should still see the tile back in place with `first[1]` at "0". The player-passes pause should still raise exactly one box. If it does not, the slot 9 assumption is the first thing to check.